The firmware tests each carry their own private copies of the same two helpers. One builds a body of bytes that tell their positions apart. The other builds a raw HTTP 200 head that announces a chosen Content-Length regardless of the body that follows. The copies have already drifted: one file fills its bytes with a different pattern than another. Any fix to one copy has to be made again in each of the others. The test files should all take these two helpers from the loopback server's test support, so that every test serves the same bodies and heads.

In this test file, imageOf fills a MemoryBlock so that byte i is (i * 7 + 3) & 0xff. A local headWithLength returns an HTTP/1.1 200 head that carries a Content-Length, Connection: close and the blank line. The HTTP fetch tests keep their own bytesOf, which uses i * 13 + 5, and an identical headWithLength. Both helpers belong next to LoopbackHttpServer in the firmwaretest namespace, because that header is already shared by the tests that feed the server. I am putting them there as inline functions named patternedBytes and headWithLength.

For the pattern I am keeping this file's formula, i * 7 + 3. The firmware-list and download cases here compare against images built this way. The fetch tests only check lengths and whole-body equality against the same image they served, so switching them to the other pattern should not change what they assert. It is still worth confirming that no test there compares against bytes computed by hand. I could point imageOf's call sites at the shared function directly. Instead I leave imageOf as a one-line forwarder, because its name states the intent right where the sizes are listed, such as 63488 and 4096.

The private headWithLength goes away in this file. The three cases that forge a length switch to the qualified firmwaretest::headWithLength: AnnouncedTenTerabytes on the list, AnnouncedOneByteTooMany, and AnnouncedTenTerabytes on the download. The qualification is needed because the header declares the name inside the firmwaretest namespace. The strings those cases pass stay the same: "10000000000000" and "63488". So each case still announces what it did before, and the expected outcomes hold: "Error connecting to server" with 2 for the list case, and false for the download cases.

There is no new behaviour to test. The same cases should pass unchanged, and the fetch tests' cap cases should also pass with the shared bytes. That covers ExactlyTheCap, OneOverTheCap, AnnouncedOneOver and CutShort, which expects 4000 of 8000. A build of every test target will show whether any other file still declares its own headWithLength and now clashes with the shared one.